The simulated switch network can only hand queued replies straight to the protocol's datagram dispatcher. Window-level tests need those replies to go through the main window's own socket read handler, the way the real device socket delivers them. That way, whole-window page tests exercise the real receive path.

Right now TSimNetwork::Pump pops queued replies up to `limit`. It counts each one, skips any datagram longer than 0xFFFF because it cannot travel as one UDP datagram, and calls Vesk::DispatchDatagram with the sender address, size and data. That hard-wired call is the problem. A test that drives the real main window offscreen wants each reply to land in the window's socket read handler, and that handler probably does more than the bare dispatcher does.

I'll split the loop out into Deliver, which takes a std::function sink of (from, datagram) and the same limit. Pump stays as a thin wrapper whose sink calls DispatchDatagram, so existing callers behave the same. I'm not adding a second loop or a virtual hook, because one loop keeps the counting and the size check in a single place. Note that dropped oversized replies still count toward the returned total, and the doc comment should say so. The sink gets the datagram by non-const reference, so it can hand data() to a handler that expects a mutable buffer. A test should check that Pump's results are unchanged, and that Deliver routes replies to a custom sink and respects `limit`.